In playback, the grid cells and the play control bar come up without their pictures. Button icons, the speed label and the zoom/close/record images are blank. A cell that is playing shows only black in its video area, even though frames are being delivered and the time label advances. Cells and the bar should show their images, and the played picture should be visible in the cell's video area. The tests should catch this if it breaks again, since these are what users watch during playback.

The cell window and the control bar load their pictures from Qt resource paths under ":/Quillmere/Images/PlayBack/..." and ":/Playback/preview/Images/PlayBack/...". Those resources are compiled into static libraries. A static library's resources are not registered unless Q_INIT_RESOURCE runs for them, so every QPixmap built from those paths comes back null. I'll register each library's resource once, from the constructors of SinglePlaybackWindow and PlayControlBar, using a function-local static so repeated construction costs nothing. The other option is to make every executable register the resources in its main. That scatters the responsibility, and the test binaries would miss it too.

The black video area has a separate cause. startOsdTimer calls setUpdatesEnabled(false) on videoWidget(). The player draws into a child view of that area, and a widget with updates disabled holds back its children's updates as well. So the picture never paints over the black background. I'll drop that call and leave a comment explaining why, so nobody puts it back. The OSD timer still starts as before. It still needs checking whether anything relied on the suppressed repaints.

For tests, the grid test should check that a cell's pause button icon is non-null and that the zoom, close-view and record pixmaps load. The existing control-bar test should gain a wait until the centre pixel of the grabbed video widget is no longer black. The bar test should load several button images and check that the speedLabel pixmap is set. An optional KEL_GRAB environment variable can save a screenshot of a playing, fast-forwarded cell for manual inspection.